When a screenshot run includes a search, the frames spent searching eat into the bounded wait for the page layout to settle. After a long search, the page it jumps to gets captured half laid out. The layout's wait budget should start counting only once the search is done.

Right now, screenshot_steps treats the run as busy while search_busy is set or while the layout is unsettled and run.layout_waits is below MAX_LAYOUT_WAITS. Once settled_frames is positive, it increments layout_waits on every unsettled frame, whether or not a search is still running. A long search therefore uses up the whole layout allowance. After that, the layout condition no longer holds the capture, and the search's target page is shot before it settles. The simplest fix is to skip the increment while search_busy is set. The search already keeps the run busy by itself, so nothing is lost. Resetting the counter when the search ends would also let a search that never ends hold the capture indefinitely, and so would this fix. Neither is any worse than what a busy search does today.

The test helper needs a search_busy field that it passes through to screenshot_steps. A test should run an unsettled layout through 300 search frames and check that nothing is captured. It should then run 10 more frames and check that layout_waits is exactly 10. Once the layout settles, it should check that the usual 4 frames lead to the capture.